While a job runs, the spinner asks for a repaint every frame, so the whole window redraws at the loop's full rate for as long as the job lasts. About fifteen frames a second is smooth enough for a spinner. A sooner repaint request in the same frame, such as input or a fade, must still win.

Today `Ui::spinner` calls `ctx_->request_repaint()` every time it draws, so the frame's `repaint_at` is always `now()`. A job can show a spinner for a long time, and that means a full-window redraw at the loop's full rate throughout. I will make the spinner call `request_repaint_after` with a 66ms interval instead. That call already keeps the earliest deadline: it only overwrites `repaint_at_` when none is stored or the stored value is later. So an immediate `request_repaint()` from the same frame still takes precedence, and the spinner never delays input or a fade.

The spinner test needs to pin both cases. A spinner on its own gives `repaint_at == now() + 66ms`. A spinner plus `ui.ctx().request_repaint()` in the same frame gives `repaint_at == now()`. I am renaming the test to say fifteen frames a second. The fades and `animate_bool_with_time` probably want a similar cap, around 60 frames a second, so the frame-loop tests will need a look too.